When a form-encoded request body contains a field that cannot be represented in Windows-1252, the warning names the field by everything before the first "=". If an item has no "=" or a very long key, that label can be huge. The warning should stay short and readable.

Right now EjecutaPeticion splits m_peticion.cuerpo on "&" and calls avisaSinCp1252 for each item. The label it passes is item.section on "=", taking the part before the first "=". If an item has no "=", section returns the whole item. That means a long value, or a blob that was never split properly, ends up in the warning as the field name. The encoding that gets sent, cp1252::encode on the full body, is not part of the problem.

The fix I want is to cap the label at 40 characters with left(40). That change is local and leaves the check itself alone, since the full item is still passed as the first argument. I could truncate inside avisaSinCp1252 instead, but other callers probably pass labels that shouldn't be cut, so that function still needs a look before deciding. A test should cover a body item with no "=" and more than 40 characters, and confirm the label is clipped while short keys come through unchanged.